The command-line tool can only score, render, or sheet an existing prediction file. Users cannot list the races in a JRA-VAN race card or archive, or turn one of those races into a prediction file. Without this, they must build .zel files some other way before using the tool.

The command registry in `allCommands()` is a static vector of `Command` entries. Each entry holds a name, a one-line summary, a usage string and a run function. The run functions and usage strings are declared at the top of the file, so adding a command touches only this file and CMakeLists. Today the table holds predict, sports and sheet. To add JRA-VAN support I declare `runRaces`/`kRacesUsage` and `runLoad`/`kLoadUsage` alongside the others and register "races" and "load". I put them after "predict" and before "sports", so they do not come first in the table even though the workflow starts with them: discover races, load one, then score or render it.

The implementations and their usage text belong in new source files. Those files must also be listed in CMakeLists, or linking fails on the extern declarations. A test should check that both names resolve through the registry. It should also check that "load" on a sample archive writes a .zel file that "predict" then accepts.